When a server error spans several lines, we flatten it to one line by joining the lines with spaces. Sentences then run together, as in "No such file or directory Is the server running…" or "cannot drop table t DETAIL: …", which is hard to read in dialogs. Each line that ends a sentence should get a full stop. A sentence that merely wraps onto the next line should still read as one sentence.

Today the code that flattens a server message drops the "ERROR:" or "FATAL:" prefix, collapses runs of whitespace and indentation, and joins the lines with single spaces. Punctuation is never added, so a line that ends mid-thought and a line that ends a sentence look the same once joined. The "detail and hint kept" and "connection refused" expectations in serverMessages_data show the result: sentences run straight into "DETAIL:", "HINT:" or "Is the…".

I can't simply put a full stop at every line break, because libpq wraps long sentences. In "terminated abnormally\n\tbefore or while processing" the break sits inside a sentence. The rule I want is this: when the next line, after its indentation is stripped, starts with an upper-case letter and the previous line doesn't already end in sentence punctuation, join with ". ". Otherwise join with a plain space. A line that already ends with "." needs nothing more. For example, "already exists." and "CASCADE." must not become "..". A line that ends in a closing quote, like "doors_pkey", still takes the full stop after the quote. The tests should cover a wrapped sentence, a quoted name before a DETAIL line, and the existing cases, so that the final line keeps its own punctuation and gets nothing added.